After programming, the controller restarts. During that restart the device name on the first page of the operations window keeps showing the old value, while the version panel already shows dashes. The name should blank to dashes while the controller is down. Once monitoring identifies the restarted controller, the name should show its name again.

The existing restart test already checks that the status panel's version field drops to kPlaceholderVersion. It also checks that the window stays busy with every busy action disabled until monitoring resumes and reports "KL+T407.01.02". The device name label on page 0, object name iDeviceNameLabel, probably keeps whatever it last held, because the restart path clears only the status panel. The likely fix is to reset that label to "--------" in the same place the version placeholder is applied, and to repopulate it from the identification reply. I would rather keep that reset next to the status-panel reset than add a separate refresh path, so the two fields cannot drift apart. The window code still needs a look to find where that reset happens.

The test should fetch the label with findChild and assert it is non-null, so that a rename fails loudly rather than crashing. It should then check "--------" during the restart. After the qWaitFor on the version succeeds, it should check that the label shows "RZN460", which proves the name comes back from the fresh identification and not from a cached value.